The viewer window and the playback bar each carry their own private copy of the code that writes a length of time as "h:mm:ss.zzz". The span label's duration and the playback position readout should come from one shared formatter, also usable by the console. Then the formats cannot drift apart, and a fix or tweak lands everywhere at once.

Today the viewer window has a file-local `duration(qint64 ms)`, and the playback bar has an `elapsed(qint64 ms)` with an identical body. Each takes whole seconds, writes the hours without padding, writes minutes and seconds padded to two digits, and writes milliseconds padded to three. The viewer uses it for the span label, in both the timed branch ("from to (duration)") and the untimed "long" branch. The playback bar uses it for the position text and for the minimum width of that text. ConsoleClock already owns the console's "[hh:mm:ss.zzz]" formatting, so I am moving the helper there as a static `ConsoleClock::duration`. It needs no clock offset state, which is why it is static, and it can be called without an instance.

Both local copies go away. The call sites switch to the shared function, and playbackbar.cpp gains the consoleclock.h include. The viewer probably already includes that header, but I should check. The body moves over unchanged, so the output is the same as before. A test should pin down that hours are unpadded and can go past 24, for example 3600000 ms gives "1:00:00.000". It should also check the zero padding of the smaller fields. Negative input is left as it was.